The reference desktop application can only show the Finder extension's badges from its own simulated file states under --racine folders. Users who run Syncthing want the badges to reflect what Syncthing reports for its folders instead. The command line should accept a choice of state source, "fichiers" (the default) or "syncthing", plus an optional path to Syncthing's config.xml. It should refuse combinations that make no sense with a clear French sentence, so that a mistaken invocation fails loudly instead of silently ignoring options.

Today lireOptions knows, besides --aide, --help and -h, only --racine, --groupe, --conteneur and --en-cours, so any other option is refused as unknown. I am adding --etats, whose value must be "fichiers" or "syncthing", and --syncthing, which takes the path to Syncthing's configuration. I want giving --syncthing alone to imply Syncthing states, so that users do not have to pass both. To keep that simple I hold the raw --etats value in a local optional during parsing and derive options.syncthing only at the end. That also lets me detect a repeated --etats through the existing deuxFois refusal, the same way the other options already do.

Some cross-checks belong after the loop, next to the existing --groupe/--conteneur check. --syncthing with --etats fichiers contradicts itself and is refused. With Syncthing states, --racine and --en-cours mean nothing, because the folders and their states come from Syncthing. Either one is refused with one shared explanation, naming --racine when roots are given and --en-cours otherwise. An empty --syncthing value gets its own sentence. A value other than the two allowed is quoted back through entreGuillemets. The usage text and option help also need the new syntax.

The test should pin down several things. --etats syncthing alone sets only syncthing. --syncthing alone also fills configurationSyncthing, and so does giving both options. --etats fichiers equals default Options{}. Each refusal phrase should be checked exactly, so that wording stays stable. Options equality probably already compares every field, but I should check that it covers the two new ones.